The general parameters dialog has three rough edges. When OK fails a check, only an error box appears: the user must hunt for the offending field, which may sit far down the scroll area or inside a folded panel. The window's close box throws away unsaved edits without asking, unlike Cancel and Esc, which ask first. And the panels do not take the scroll area's real width once the dialog is shown, so fields can be cut off. A failed check should open, scroll to and focus its field. Closing should ask exactly as Cancel does. The panels should fill the visible width.

Today Btn_OKClick runs Controllo_Dati on the ParGen built from the fields. On a failure it shows the rendered message and returns. Nothing points at the field. Btn_CancelClick asks text 441 when Is_Change is set, and keyPressEvent sends Esc through it. Its comment says outright that only the close box discards without asking. The close box reaches QDialog's default close handling, so edits vanish silently. That is inconsistent, and it is the easiest way to lose work.

To focus the right field I need to map a failure back to a widget. The Message already carries what I need: when its first part is an int, that int is the text number of the complaint. I'll add a private Field_Of that reads it. The address fields are OctetEdits, and each address's checks use four consecutive texts, one per octet. So a table of first-text/edit-group pairs covers them: 1951 and 1955 for the DNS addresses, 607/611/615 for the IEC 61850 IP, mask and gateway, and 1638/1642/1646 for EtherNet/IP. The range first to first+3 then indexes the octet. A second small table covers the single fields: 437 for the server port, 1961 for the server name, 1651 and 1652 for the EtherNet/IP byte counts, and 1921 for the NTP poll time. Any other message yields nullptr, and the caller then does nothing extra. A text-to-widget map like this is simpler than teaching Controllo_Dati to return widgets, because the check works on ParGen and knows nothing of the UI.

Show_Field walks up the field's parents and unfolds any collapsed CategoryPanel. If it did not, ensureWidgetVisible would scroll to a hidden widget. Then it calls ensureWidgetVisible on CPG, sets the focus with OtherFocusReason and selects the text, so the user can type over it at once. I call it after the error box, so the focus lands on the field rather than being taken back by the dialog.

For the close box I'll override closeEvent. It asks text 441 when Is_Change is set and ignores the event on No; otherwise it falls through to QDialog::closeEvent. I guard on isVisible() because a close arriving once the dialog is already hidden probably should not pop a question. The keyPressEvent comment about the close box discarding silently becomes false and has to be trimmed.

The width problem comes from the scroll area sizing its viewport only once it is shown. A Stack_Panels call made earlier works from the wrong width. Reacting to the viewport's Resize in eventFilter, guarded on CPG and panelStack_ existing, keeps the panels matched to the real width. That needs the filter installed on CPG->viewport(), which I still need to check where the panels are built.

The header gains the closeEvent override, the two private helpers and the foundation/message.h include; the .cpp needs QCloseEvent, utility and variant. Tests should pin several things. Closing with no change must not ask, and must reject once. Closing after an edit with No must keep the window open with the text intact. Yes must close it without writing ParGen. After showing, a panel's width must equal the viewport's. With the dialog shrunk to height 400, a failing poll time must get the focus and lie inside the viewport. With the IEC 61850 panel folded, a bad port must unfold it, get the focus and be visible.